The person editor is now complete, with its tests, but it cannot be reached in the app. When the navigator is asked to open a "Person" record, it has no form for that kind and does not hand the request to the person editor. Person records need to open in their own editor inside the main window, the same way tasks and projects already do. The person editor sources and their test file also do not match the project's automatic formatting style. They should be made to match so a formatting check passes and future diffs stay clean. Behaviour must not change.

The person editor test file works, but several of its statements do not follow the layout the project's formatter produces. The tab screenshot names are packed several to a line, and so is the long expected-values list in the save test. The TimeRecord stamp check runs past the column limit. The three PersonJob count assertions at the end of the duplicate-task test each run past the limit too. The editor's own sources have the same problem: hand-aligned initializer lists, lambdas squeezed onto one line, and calls wrapped where the formatter would wrap them differently. I am wiring the editor into navigation now, so this is a good time to bring all of it into line in one go rather than leave a noisy diff for later.

The navigation gap is the real functional part. In openEditorFor, the forms table maps User, Task and Project to form names, but it has no Person entry, so a Person request finds no form name. The final dispatch sends Task to TaskEditor::open and everything else to ProjectEditor::open, so a Person request never reaches the person editor. I will add the Person-to-PersonEdit mapping and a dispatch line calling PersonEditor::open with the same inMainWindow callback. That needs an include of the person editor header. A separate switch or registry would be more machinery than three kinds need, so I am not adding one.

For the formatting I will just run the formatter over the touched files and accept its output. I will not hand-tune anything. Hand alignment is what drifted in the first place, and any manual tweak would be undone on the next run. The results read fine. The expected-values list becomes one value per line, which makes it easier to match each value against the select's column order by index. That matters because the loop compares row[0][f] to expected[f] positionally, with SCOPED_TRACE(f) naming the index when something fails.

The risks are all about meaning surviving the reflow. The names array must keep its leading empty string, because the loop starts at tab 1 and indexes names by tab number. The expected list must keep exactly the same order and element count, including the QVariant() null for the birthday and the integer and double values whose string forms are compared. The streamed message "a new person is stamped like every other write" must stay attached to the EXPECT_FALSE it explains. The count assertions must keep their PersonKey/TaskKey pairs paired with 0, 1 and 2. On the editor side, the nested conditional in paymentChosen only moves whitespace, and the reflowed OpenRecordset calls with an if-initializer keep their condition.

Nothing else should need to change for the formatting. I still need to check whether other navigator callers or the list window rely on a Person request failing through the empty-form path. Given the code, that seems unlikely.

No new test is needed for the reformatting. The existing suite passing unchanged is the proof, and a formatter check over these files should come back clean. For the navigator, a test that sends a Person request through openEditorFor and asserts that a person editor window opens would pin the routing down. It would also catch a regression to the project-editor fallback.